On AVX-512, the dilated filter runs its small filters (about 4 to 6 columns) through chains of 6 x 4 blocks. A chain leaves slots empty for virtual columns that miss some of its blocks, and it is measurably slower than a sliding window would be. For a 1024 x 1024 image at step 2, a 5 x 5 filter cold takes about 1.78 ms. I want those filter sizes to be faster on AVX-512. Other sizes and the AVX2 and NEON paths should stay as fast as they are today. The lattice walk's window must keep its current speed.

Today blockshape carries windowq and windowR for the lattice walk's window. On vec8 those are 7 and 4, and on vec4 both are 0. The dilated filter has only its chain shape, dilT and dilR, plus dilaskq. The window logic that exists lives in latwalk_bands. It hard-codes the step that moves blocks up and zeroes block 0, and it has its own prefetch distance, latwalk_windowask = 8, whose measurement note sits next to it.

I want dilfilt to walk each residue modulo S11 with a window of Q blocks of windowR registers. Every step fills every block, and block Q-1 is stored when complete. Two things would otherwise be duplicated: the slide and the ask distance. So I move both into this shared place. blocktaps_slide takes the block-shifting loops, and blocktaps_windowask = 8 replaces latwalk_windowask, with the Zen measurement comment moving with it. The latwalk comment keeps only the last-tap note.

The window should not be used for every size, so blockshape<vec8> gets a range: dilwindowlo = 4 to dilwindowq = 6. Against the 6 x 4 chain, cold timings show 4 x 4 going from 1.40 to 0.94 ms, 5 x 5 from 1.78 to 1.18, and 6 x 6 from 2.20 to 1.73. Outside that range the window loses. At 3 x 3 it takes 1.01 against 0.87, and at 7 x 7 it takes 3.2 against 1.77 because the sums outnumber the registers. vec4 gets 0 for both fields, so AVX2 never takes the path. That matches its windowq of 0, and dilfilt_window's Lo > 0 guard makes the whole thing compile away there. NEON, using vec2, should probably get the same zeros and still needs a look. I reuse windowR rather than adding a separate dilated R, since 4 registers per block is what the timings used.

Tests should compare the windowed dilated output with the scalar loop for q = 4, 5 and 6. They should cover several S11 values, including ny smaller than S11, and counts of 1 and fewer than Q-1. Row counts should not be multiples of R * W, so the band, single-vector and one-row tails all run. The first and last Q-1 steps write positions outside the range, and those must never be stored. Sizes 3 and 7 must keep going through the chain. The latwalk results must stay identical after the refactor.